The rights/credits label in the main window always shows its built-in English text, even when another language is selected. It should take its text from the chosen language file like the other captions, so translated builds show a fully localized window.

Today the language loader applies keys such as 10010, 20009 and 10062 to their widgets, and a key with an empty value such as 10001 gives an empty caption. The label found by the object name "lblRights" is not wired to any key, so its text probably stays fixed whatever language is chosen. I want it driven by key 10058 in the [Kelvanto] section, the same way the other captions are. The loading code that maps keys to widgets probably needs a line for this label, and each shipped language file needs the entry.

For the test, I extend the German fixture in StoredChoiceSelectsAndAppliesThatLanguage with 10058=die Kelvanto-Entwickler and check that lblRights shows that text after load(). The test already picks English later, which should bring back the default caption. I look the label up by object name, so it must keep that name.